A server-side copy answered with status 200 counts as a success whenever the body is not an Error document. The service can send blanks to keep a long copy alive and then an Error, and a 200 with an empty or unreadable body also passes. The copy should succeed only when the body confirms the object was copied.

Today `copy_object` rejects a non-200 status, and on a 200 it fails only if the text is a string that `is_error_document` recognises. That check parses the body as it arrives. When the service writes blanks ahead of the final answer, an XML declaration after them is no longer at the start of the document, so the parse fails and the Error goes unnoticed. The same check also lets an empty body, an HTML page, or a non-string response text through as "copied". I would rather require positive proof: the body, after leading XML white space, must be a well-formed document whose root's local name is CopyObjectResult. Anything else raises a failure.

That means making the helper general as `has_root(body, root)` and having it skip space, tab, CR and LF first. A blank body still returns false. Callers that relied on `is_error_document` need a look. DeleteObjects can use a root-Error flag instead. Tests should pin these cases: leading blanks before a declaration, roots with a namespace prefix, a form feed not counting as a blank, blank or HTML bodies, and Error nested under another root.